When new moods are lit, the mood indicators in the main form decide which moods are already on by reading whether each label's font is bold. This ties the logic to how the labels look. The indicators should keep lighting up correctly even if their look changes.

Right now LightEnabledMoods builds the combined set by OR-ing each incoming flag with Label12[i]->font().bold(). That treats the visual styling as the record of which moods are on. ShowEnabledMoods applies the look through IndicatorLookFor and setTextColor, and probably sets the boldness too. If that look ever stops using bold, or a theme or stylesheet changes the font, the accumulation silently breaks. The fix is to remember the set itself. I'll add a MoodFlags member, shownMoods_, value-initialised so every mood starts as off. ShowEnabledMoods stores its argument there before styling, and LightEnabledMoods ORs against it.

Storing the value in ShowEnabledMoods, not in LightEnabledMoods, means any direct call to ShowEnabledMoods also resets the remembered state. That keeps the two from drifting apart. The header needs the new member. A test should call ShowEnabledMoods with some flags and then LightEnabledMoods with others, and check that the shown set is their union. It should also check that a later ShowEnabledMoods with fewer flags clears the moods it leaves out.